On the composite-analysis road, the HTML report does not say whether the mean unit interval passed, and it leaves out the allowed recovered unit interval limits, even when the template bounds the unit interval. The eye road already shows both. Readers need the verdict and the limits wherever the template defines them.

Today generate_html_report attaches the "Mean Unit Interval Passes Corvane Limits!" verdict to the mean UI item only when eye is true. It also writes the Minimum and Maximum Allowed Recovered Unit Interval settings only under that same condition. The composite road in the PCIe_2.5GT TX_Eye fixture has a template with MinAllowedUnitInterval and MaxAllowedUnitInterval set, so the limits exist, but the report hides them and gives no judgement. The fix is to widen both conditions to eye || bounds_unit_interval(si). I am not adding a separate composite branch, so the judgement and the settings keep depending on one test. The base report gets a mean UI item as well, shown when dMeasuredUI is positive.

The test should pin down three things. The verdict line follows directly after "Mean Unit Interval (ps): 400.000000", separated by a newline. The two settings show 3.9e-10 and 4.1e-10. They sit between the target UI and the minimum crossover spacing.